Task colours are currently stored in the task tree and pushed into it again whenever the settings change. That keeps display state in the data model. Instead, colours should come straight from the application settings whenever a task is painted. The on-screen colour test still has to show that each status (in progress, done, rejected) is painted correctly, in light and dark palettes, with and without background colours. It should do this by going through the settings, the same way the settings dialog does.

Right now this test builds a StatusColors by hand, sets useBackColor and, when chosen, the six fore and back colours. It then calls h.tree().recolorAll(colors) to imitate the settings dialog. TaskTree is losing its stored colours: statusColors, setStatusColors, foreColor, backColor and recolorAll all go, because the model will read colours from the settings when it paints. So this call has nothing left to hit, and the test has to drive the real settings path. I take a reference to the harness's own AppSettings (h.settings) rather than a fresh AppSettings. The view should read the object the harness gave it, and a separate copy would probably never be seen. I set UseBackColor and the ProgressTasks, DoneTasks and RejectedTasks colour and back-colour fields with the same values as before, then call h.tv()->applySettings(s) as the dialog would.

The pixel checks further down still compare against a StatusColors. I get that from s.statusColors() once the fields are set, so the expected colours follow the same mapping the view uses. When chosen is false, the settings keep their defaults, and those must render exactly as before. The test should show that, after applySettings alone, each status row's grabbed pixels match the foreground and, when UseBackColor is set, the background from the settings, under both palettes.